Two helpers in the drive C code are useful beyond drive C but are locked inside that file's anonymous namespace. One finds the user's home folder. The other creates a folder and its missing parents with private permissions. Other parts of the platform layer need the same behaviour and should not copy it. Make both available across the platform layer, with their current behaviour unchanged. The home-folder error should no longer claim to be about drive C, because callers may have nothing to do with it.

Right now home_directory and make_directories both live in the anonymous namespace next to default_drive_c and is_private_directory. home_directory tries $HOME if it is absolute. If not, it looks the user up in the password database and refuses with "drive C: this user has no home directory". make_directories walks the path one component at a time and calls mkdir with 0700, ignoring EEXIST. It then stats the result and refuses if it is not a folder. Only code in this file, such as default_drive_c, drive_c_root and map_windows_directory, can reach either helper, so other platform code that needs a home folder or private folder creation would have to duplicate them.

For home_directory I keep it in this file. I close the anonymous namespace before it and reopen it after, so it gets external linkage, and I declare it in the header beside drive_c_root. I drop the "drive C:" prefix from its message. The folder creator is generic enough to belong with raise_for_errno and FileDescriptor, so I move it there as create_private_directories and declare it in that header. I point drive_c_root and map_windows_directory at it and delete the local copy. When the path exists but is not a folder, the moved version throws RuntimeError(path_not_found) with "not a folder: …" instead of calling refuse. I need to check what error number refuse carries, in case callers notice the difference.

Tests should pin down a few things. A nested path gets its missing parents created with mode 0700. An existing folder is accepted as is. A regular file in the way raises path_not_found. home_directory falls back to the password database when HOME is unset or relative. drive_c_root should still create and check its root the same way.